Saving a file that uses LF or CR line breaks rewrites every break as CR LF, because the editor works with CR LF internally. That silently changes files the user only meant to edit. Line breaks should be written back the way the file had them. Text the user types or inserts should follow that style. New files should keep CR LF.

Today EditorFile::read records only the encoding and whether there was a BOM. EditorFile::write takes the editor's UTF-8 bytes as they are, and those carry CR LF breaks. So an LF or CR file comes back from a save with CR LF throughout. I'll detect the dominant break from the raw bytes at read time and store it in a lineBreak_ member that defaults to CrLf. At write time I'll convert the breaks before encoding. CR and LF are the same bytes in UTF-8 and in the single-byte code pages, so converting first is correct. That also means the non-UTF-8 branch must build its QString from the converted bytes, not from utf8.

A mixed file takes the break most of its lines use, and a tie goes to the first one found. A file with no breaks, or an empty one, gets CR LF. A document that was never read keeps the CrLf default. newCss should reset the file object so a new text doesn't inherit LF from the file opened before it. A restored unsaved copy needs setLineBreak. Tests should cover LF, CR LF and CR files, mixed files, no break and empty files, Windows-1251 with LF, and CR LF text inserted into an LF file.